When a data-sheet body is repaired, each misplaced element should move to the nearest element in the file that allows it and still has room for it. In large bodies this fails. The search looks only at a fixed number of candidates in body order, and elements that are already full count against that number. A misplaced element can therefore go to a distant element, or be dropped, even though a nearby one would take it. Each search also walks ancestor chains, so big bodies get slow. The outcome should be the nearest fitting element, found quickly at any size.

Today `PlaceFor` takes the name of the misplaced node and reads `allowing_`. That is a vector of every element whose model lists the name, in the order the model loop pushed them. It walks the vector and stops after `kCandidatesLooked` entries. It skips `from`, anything within `node`, and anything inside a dropped or waiting element. It also skips any element whose rule for that name does not repeat and already has a count. For each survivor it calls `SharedDepth`, which first walks both ancestor chains through `Depth` to level them, then climbs until they meet. It keeps the candidate with the deepest shared ancestor, and on a tie the earlier one.

The cap is the real problem. It counts every entry it looks at, including full elements and those it will skip, and the entries are in body order, not by nearness. With many allowing elements ahead of it, the right one is never reached. The result is a far-off place or -1, so the element is left out. The work is also the number of candidates times the depth for each misplaced element.

Nearness here means the innermost element around `from` that holds a candidate. Elements are numbered in the body's order, so each subtree is a run of ids. I will record `firstParent_`, the parent each element has in the body, and `subtreeEnd_`, the id just past each element's last descendant. I fill these once, after the tree is built, going from the last id down to the first. A leaf ends at its own id plus one; any other element ends where its last child ends. This relies on `children` being in body order at that point, since the later reordering of kept children happens afterwards. I use the body's parents rather than the live ones, so moves made earlier do not change what "around from" means.

Then `allowing_` becomes, for each name, an ordered map from id to the rule and whether it repeats. An element enters only if it has room: the rule repeats, or its count is zero after the kept children are counted. When `Insert` fills a rule that does not repeat, it erases that element from the name's map. So full elements are never seen, and `PlaceFor` no longer needs `models` or `counts_`.

`PlaceFor` then climbs from `from` through `firstParent_`. For each element around it, it takes `lower_bound` on that element's id and scans until `subtreeEnd_`. It returns the first entry that is not within `node` and not inside a dropped or waiting element. That is the nearest fitting element, and the first in the body among equals. `from` itself is now looked at first instead of being skipped; probably it is never in the map while holding a misplaced child, but that needs a look. The cap stays, but now it only bounds how many skipped entries are scanned inside one subtree, before the search moves one level out. Entries inside `node` come up again at each level, so this keeps a body full of waiting elements linear. `Depth` and `SharedDepth` go away. The call site in the placing loop drops the `models` argument.

A test should build a body where many allowing elements come before the nearest fitting one in body order, and check that the misplaced element lands in the nearest one. It should check that a non-repeating slot filled by one move is not chosen again, and that elements inside dropped or waiting parts are passed over. It should also check that a very large body still finishes quickly.